When an audio recording fails to upload, for example because the service answers 503, the file is left in the system's temporary folder. Nothing tries it again, the sync button does not count it, and the system may clear it, so the voice note can be lost without anyone noticing. A recording that has not reached the service should be kept with its block in the app's data folder. It should show as an unsynced change on the sync button and be uploaded on a later sync, including after the app is restarted. It must be sent exactly once.

Today the audio block test for a failed upload only confirms that the file is left behind. It reads the multipart body sent to the upload route, finds the file under QDir::temp() by the part's name, and deletes it. It also checks that the block has no stored URL and that the record controls return to idle. That is the whole story the app tells about a failed recording. The file sits where the operating system clears temporary files, no later sync ever looks at it, and the sync button knows nothing about it.

The cause is that the upload path treats the recording as throwaway input. It either reaches the service on the first try or it is orphaned. What I want is a store-level owner of kept recordings. It moves the file at once into a recordings/<block localID>/ folder next to the local store's file, makes the first upload attempt itself, and retries on later sync engine cycles. I considered a retry loop inside the audio view, which is where the upload starts. It does not work, because the view can be destroyed, the user can sign out, or the app can quit. Whatever is still pending has to be recoverable from nothing more than the folder and the stored block.

This touches more than the test. BlockServices gets a recordings pointer, and the audio block's uploadRecording takes the block's localID so it knows which block to keep the file under. When a kept copy exists, the first attempt goes through it, and if that attempt fails a toast still tells the user. The view captures the block id when recording starts, so a recorder stopping after the view is gone still hands the file over. SyncButton gains an optional recordings argument, listens for the keeper's change signal, and adds its count to the engine's unsaved page count. The keeper needs to follow the engine's cycles. It also gets an injectable clock, so that the pause after a failure can be tested without waiting in real time.

In the test, audioRow takes an optional recordings pointer and sets it on the services. failedUploadKeepsTheRecording becomes data-driven with a relaunch column. Before recording, I build the app's world: a SyncEngine on the fixture's store and client, the kept recordings following it with a controllable clock, and a SyncButton wired to both. A small helper runs SyncEngine::syncQuietly and waits for cycleFinished.

The test should pin down several things. The file is no longer in the temp folder and does exist under the data folder path. The button's tooltip reads "1 unsynced change — tap to sync". In the relaunch case, I delete the row and tear down the button, keeper and engine, then rebuild all three fresh; the same tooltip must come back from disk alone. In the other case, I advance the clock by 60 seconds so the retry is due. Then I clear the fault and run a cycle. Exactly one more upload request follows, and the uploaded file has the same name, the "audio" kind and the same bytes. The block gets a stored URL, the kept file is gone, and the tooltip settles on "Up to date". Without a relaunch, the live view also gains a play button.

Finally, "sent once" must hold after the success. A second cycle runs, plus an unrelated request to the workspaces route, which probably lets any trailing background work reach the fake service. The upload count must still be one more than before the retry. That guards against the keeper uploading again on a later cycle, or the first-try path and the engine-driven path both sending the same file.